The record of a run (its store state, start time, serial number and whether that number is already on the board) sits in one hidden module-wide slot that every run shares. Only one run can have a record at a time. A run started while another is under way would overwrite the first one's record, and what is left from one run can shape the next. Each run should own its record from begin to end, so that separate runs stay independent and the record-keeping functions depend on no hidden shared state.

Right now the record lives in a file-static `_Run` of a local `RUN` struct. It holds Active, StoreFailed, SNOnBoard, StartMs and the `STORE_RECORD` itself. `PRODUCTION_RecordBegin` resets it and fills it. `PRODUCTION_RecordSerialNumber` and `PRODUCTION_RecordSerialNumberOnBoard` write into it. `PRODUCTION_RecordEnd` reads it, clears Active and sends or spools the record. None of these calls says which run it means; they all assume there is exactly one. Nothing ties a begin to its end except timing, so any overlap between runs quietly corrupts a record.

I want the caller to hold the record and pass it to every record function. I'll move the struct into the header as a public type and add a pointer parameter to the begin, serial-number, on-board and end functions. Because the struct embeds `STORE_RECORD`, the header has to include the store header. The other approach the code suggests is to keep the static and guard it, for example by refusing a second begin while Active. That would still allow only one record at a time, and it would turn an overlap into a refusal instead of making the runs independent. Passing the record explicitly is small and makes the lifetime visible at the call site.

For the callers, the auto-program cycle already has a `CYCLE` struct that carries the run's settings, step and failure, so the record goes in there next to them. The cycle then passes `&Cycle.Record` to the begin, the serial-number calls and the end. The generic `_Recorded` wrapper gets a local record that lives across begin, operation and end. I still need to check the whole project for any other caller of these four functions and any other reader of `_Run`. Every caller must begin and end with the same object. Inside `PRODUCTION_RecordEnd`, the lambda that keeps the number out of use now reads SNOnBoard through the pointer, so it has to capture the pointer as well as the record reference.

`PRODUCTION_TakeStoreSerialNumber` is the one place that reads the record without being handed a run. It takes the station from the record when one has been begun and falls back to `_Station(Prod)` otherwise. Threading the record into it would widen the change. The begin fills the station from `_Station(Prod)` too, so the fallback should probably give the same name. I'll just use `_Station(Prod)` there. The Prod it receives comes from the caller, not from the begin's own `PROJECT_GetProduction`. So the two could differ only if the project's production settings changed between the begin and taking the number, and I should check that case.

The behaviour within one run has to stay the same. The begin still resets the record before anything else and still returns 0 when records are off or no store is named, leaving Active false. The end still writes the operation, failing step and data CRC to the run's result before it checks Active, and returns 0 without touching the store when the run was never active. StoreFailed still stops the end from going to the store, and a failed or cancelled board whose number is on it still loses its counter name so the claim stands.

A test should run two records side by side: begin both, set a serial number on one only, mark it on board, end them in the opposite order, and check that each stored record has only its own fields and duration. It should also cover an end on a record whose begin found no store, a failed run after the number went on the board (counter cleared), and a passed one (counter kept). Last, the station used when taking a number from the store should match the station in the record.